The free-run capture test should also check that a sample's value depends only on its position in the capture, not on where a read begins. Today it only compares two reads that both start at unit 0. An offset read that returns different samples would still pass unnoticed.

The test FreeRunCapturesShowTheSignalMovingOn fetches a 4000-sample record `b`. It then fetches `again` from unit 0 with the same arguments and expects identical channels. That shows repeatability, but only for a read starting at unit 0. It does not show that synthesis is keyed to the absolute sample position. If the generator carried phase or noise state from the start of each read, an offset read would drift from the full one and the test would not notice.

I'll add a read starting at unit 63 with 63 × 8 fewer samples, so it ends where the full record ends. Then, for each of the four channels, I'll compare it with std::equal against `b`'s channel from sample 63 × 8 onward, streaming the channel index on failure. The odd start unit is deliberate, so the read does not land on a convenient boundary. The stream-rate default also drops to 250000 units/s. This is probably so that synthesis keeps pace and the free-running data stays coherent.